Writing to a group has several flaws. Moving only the fade time slider on a group's page also overwrites each member's fade rate, and the reverse happens too, because both live in one stored byte. After a group write, the window's per-unit records still hold the members' old values. A later project save or member write-all can then quietly undo the group write.

A value typed on the group page that equals what the page already showed is not sent. A write with nothing to send reports success. Group writes should send exactly what the user set, and nothing else.

Today the basic page's fade time and fade rate sliders each store the whole combined fade byte. On a single unit that is harmless. On a group page it is not: the byte is built from both sliders, so moving only fade time makes the rate half look edited too. Every member then receives the group page's idea of the fade rate, which is just whatever the other slider showed. The same happens in reverse. The fix I'm going for marks which half was edited, through storeEditPart with Virtual102Data::FadeTimePart or FadeRatePart. With that, the group write can send only the set half and each member keeps its own other half. Splitting the parameter into two keys would ripple into files and loaders, so marking the part of the shared byte seems the smaller move.

To test this, the luminaire fixtures currently all start with fade rate 9. I'll add a per-luminaire fadeRate field, set to 7, 10 and 9, and feed it into addLuminaire. A member keeping its own rate is then distinguishable from the group overwriting it. The test will move the fade time slider, the fade rate slider, or both, then issue either ParamWrite or SingleParamWrite. It will check that members take exactly the moved half, members keep their own value in the untouched half, and the outsider stays at fade time 4 with its original rate.

The second problem is bookkeeping. After a group write, the members' DeviceData records should reflect what actually went out. Otherwise a project saved next, or a write all on a member, pushes the member's stale values back. I'll test max level, fade time and a scene level typed into Scene_4_Level. Each goes through write all and its per-value write button (MaxLevelWrite, Scene_4_write or FadeTimeWrite), and max level also through page write. The test compares the records' maxLevel, minLevel, fadeTime&Rate and scene.4.level against the simulated gear. The per-value buttons are clicked from code, because the offscreen window may give them no height to hit.

There is a failure edge case. If the USB interface is unplugged before the write, a sync error must appear. A member's record may then be invalid, or equal to what the unit holds, but must never claim the value that failed to go out. The outsider's record must still match exactly.

The third problem is typed values. A value typed into a group box that equals what the page shows changes nothing in the spin box, so no edit is recorded. That shown value can be a project's value or the page default. The page will hook typing on the level boxes and store the value as set again. The test types 100 into MaxLevelValue and expects members to end at 254, probably because max level clamps against the limits. For a scene, the test first saves a project with scene 4 enabled on the group, starts a new session and imports that project, so the level is shown but not set. It then types 50 and expects members at 229. Entering and leaving a box with only Return must set nothing. In that case the write should raise exactly one message instead of reporting success, and leave every unit as it was.

Besides the page, the group write path itself probably needs to honour the part marks, update member records on success, and skip records on failure. I still need to look at where that lives.